The models directory is one flat folder holding reminders, awareness, progress, settings, storage and time code side by side. That makes ownership hard to see and the folder hard to navigate. Group these headers by domain and update every include so everything still builds.

Right now this test includes its model headers by flat paths under models/, such as activity_data, awareness_settings, app_settings, file_persistence, progress_data, reminders_file and schedule_snapshot. Each of them belongs to a clear domain. I'm moving them into awareness/, progress/, reminders/, settings/ and store/ subfolders. Time helpers like calendar and duration_text go under time/. The system headers display_loss, system_time_source and tray_host_watch get subfolders too. fake_time_source is test-only, so it moves under support/.

I'm choosing a real move and rewriting every include over leaving forwarding headers at the old paths. Shims would keep two names alive and hide whether the layout is actually used. That means every source and test file that names an old path needs editing. Probably the build file's source lists need the same update, which still needs a check. I'll keep include blocks sorted by the new paths. No behaviour changes, so the existing tests compiling and passing is the check. A stale include anywhere would show up as a build failure.